The alarm-page test has to know too much about how the fixture's prepare() works. For the shipped rows it calls prepare() with explicit watchBoxes and shippedDetails flags, chosen with a ternary on the extra string. The label "shipped" should be enough on its own: it should tell the fixture to keep the scenario's own alarm details, so the test calls prepare(line, extra) the same way for every row. The comment and constant in the data function are also longer than they need to be. The shipped rows must still produce the same expected detail text.

Today detailBySeries looks at extra itself. When it equals "shipped", the test calls m_a.prepare(line, QString(), true, true). That passes watchBoxes true and sets the fourth parameter, shippedDetails, so the fixture leaves out its "alarm-detail none" line and the scenario's alarm details stay. Every other row calls prepare(line, extra). The decision about which alarm details apply is therefore split: the test decides, and the fixture carries out a flag for it.

I am moving that decision into prepare(). Its signature becomes (line, extra, watchBoxes). It passes nothing extra to startLine when extra is "shipped". Otherwise it passes "alarm-detail none\n" followed by extra, as before. One could instead keep the boolean and have the test pass it, but that leaves two ways of saying the same thing. A magic value of extra is odd, but the test already uses "shipped" as a row label. Letting the fixture read it keeps every caller at the two-argument form. The word "shipped" itself never goes to the drive: prepare() swaps it for an empty string.

Edge cases: the shipped call used to pass QString() as extra, so nothing beyond the scenario reached the line. The new path passes QString() too, so the drive sees the same input. watchBoxes stays true in both the old call and the new default. Any other caller that passed shippedDetails explicitly still needs a look. From here it is probably only this test, and the test cannot compile against the old four-argument form anyway.

I am also shortening the data function. The comment keeps its facts: 440 V 5.5 and 0.75 kW drives, a 220 V 7.5 kW drive, a trip at 50 Hz above rating, and a bus near 1.41 times the output voltage. The format string is renamed to d. The A, S and D expected values stay the same: 13.2/380/45/565, 7.5/380/39/560 and 49.5/220/52/311. The test should still show that each series formats those scenario details exactly. The other rows should keep getting item×100+record details.